The batch tests and the site tests each keep their own sink that collects a batch's log as lines, and each builds the same log wording by hand. Two copies of the same helper drift apart: their refusal wording already differs, and only the batch one can simulate a full standard output. I want one shared recorded log, kept with the other page-test helpers, that every test can use to capture a batch's lines. While in the site tests, a comment that describes the weak-module test sits above the wrong test and should move back to it.

Today the batch test file defines a `Lines` struct deriving from `BatchLogSink`. It keeps `lines`, makes `addLine` raise `vberr::DiskFull` on "standard output" once `failAfter` lines (default 1000) are stored, and prefixes each `converting` line with its index. A free `wording()` function gives the header "Convert this files :" and a refusal text of "refused " plus the enum's number. Every test then writes the same two lines: a `Lines log` and a `BatchLog batchLog(log, wording())`, and passes `batchLog` to `convertBatch` or `runBatch`. The site tests have their own `LogLines` sink, which only appends lines, and their `publish` helper builds a `BatchLog` whose refusal text is a bare "refused".

The cause is plain duplication. Nothing in either sink belongs to its test file alone, and the shared page-test helper header already holds things like `RecordingBar`, so that header is the natural home. I will add a `RecordedLog` there, deriving from `BatchLogSink`, that carries `lines`, `failAfter`, the same `addLine` and `converting` behaviour as `Lines`, and its own `BatchLog log` member built on `*this` with the batch wording. The header then needs to include "engine/batch.h". The sink and the log it feeds are bundled into one object because every caller wants both, and a single declaration cuts each test down to `RecordedLog log;` followed by passing `log.log`.

I could instead keep a free `wording()` beside the struct and have callers build the `BatchLog` themselves, but that keeps the two-line ritual in every test for no gain. Constructing `log` as a member means it is built after `lines` and `failAfter` and holds a reference to the object that owns it. That should be fine as long as `BatchLog`'s constructor only stores the sink, which I still need to check.

The default for `failAfter` changes from 1000 to `std::string::npos`. With 1000, any future test that logs many files would fail for no reason; with npos the sink never fails unless a test asks, which matches what the site tests' sink did. `LogErrorIsRaisedAfterThePages` sets `failAfter = 3` explicitly, so it keeps working. The biggest batch test expects `2 * files.size() + 3` lines, which stays well under npos. In `WeakSourcesTakeTheCodePageOfTheirFolder` the same log is reused for the later runs in the loop, as `batchLog` was before, so its lines still accumulate across runs.

The site's `publish` now gets "refused N" instead of "refused". I believe no site test checks a refusal line, but I should grep before relying on that. Only `LogLines`, `Lines` and `wording()` go away; `settingsOf` stays in the batch file. In the site file, the three-line comment about a module whose bytes say little of their code page currently sits above the originals-copying test. It belongs to `WeakMembersTakeTheCodePageOfTheirProject`, so I will move it there.

No behaviour under test changes, so the existing assertions are what pin this down. The batch tests should still see the same line indices ("a.html Failed: refused 4", "tool.html Create 0 lines", the escaped "two\\nlines.bas" lines, the 66-dash separator and "Work Completed"). The disk-full test should still throw `VbError` and leave "m.html" written, and the sequential run should still log the same lines with the converting index. If any of these shift, the shared log is not equivalent to what each file had.